The command line accepts combinations that cannot work and only fails later, or quietly does something odd. Two or more of OUTPUT, --stats and --color can all be sent to standard output, which leaves their bytes mixed together. A --depth above 8 can be paired with an output whose format cannot hold labels that wide. Examples are a .pgm name, a .png with 32 bits, or "-". The parser should refuse both cases up front as usage errors, with messages that say exactly what is allowed.

Today parse_command_line takes the two names, stores them as input and output, and returns with no check on how the outputs relate. So "-s - a -" or "--color=- -s -" parse as a normal run. A --depth of 16, 32 or 64 is only checked against the label values much later. The runner tests show that "-d 32 … e.png" and "-d 64 … f.pam" currently end with status 1 at run time, not as usage errors. I want these caught where they belong, in the option parser.

First, I count how many of output, stats and color equal "-", and fail if more than one does, with "standard output can take only one of OUTPUT, --stats and --color". Second, for depth > 8 when not plain, I ask whether the format implied by the output name holds that many bits. I reuse format_for_name from the raster code rather than matching suffixes again in the parser. PNG and PAM hold up to 16 bits. TIFF and NPY hold any width. PGM, PPM and "-" (a greymap) hold none. The message lists .png, .tif, .npy or .pam for 16, and .tif or .npy otherwise. A name that maps to no label format, like h.ppm, must still run with the default depth and write a greymap.

In the option tests, one existing case puts "-odd-name" after "--" as the output. Its name still needs to parse, so I give it a .png suffix, because -d 16 would now refuse a name with no label format. I add table cases for each new message, including "-d 16" with "-". The runner test's expected statuses move from 1 to 2, and the line count gains the --help pointer.